The fake web view used in tests ignores the world (script context) argument passed to each script call, so tests cannot check which world code runs in. Tests need to record and assert the world used for every script call, to catch calls sent to the wrong context.

Right now FakeWebView's callAsyncJavaScript override accepts the world as an unnamed const std::string& and drops it. It records loads in a vector and runs script bodies through the configurable scripts callback, but nothing keeps track of the world. So any code that passes the wrong world, for example the page world where an isolated one is intended, still passes every test using this fake. I'm naming the parameter and appending it to a public worlds vector, one entry per call. Appending happens first, before the optional scriptDelay sleep, so the order matches call order even when calls overlap in virtual time. That follows how loads is kept. I could have widened the scripts callback to take the world, but that would break every test that already sets it.

Tests that use this fake should assert on worlds. The main case: after an operation, the recorded worlds equal the expected sequence, with one entry for each script call.